When a typed FTE% cannot be stored, the refusal message calls it "The amount …", as if it were money. FTE% is a percentage, not an amount. Only money columns should speak of an amount. Other numeric columns, such as FTE%, should say "The value …" so the wording fits what the user typed.

Today UnstorableCellText always begins "The amount \"" and then adds the text, the member, the column title, and either "is not a number." or the stored range. Its header comment even gives an FTE% example with "amount" in it. The column already carries a Look, so I can choose the noun from that: TCellLook::Money gets "amount" and anything else gets "value". I prefer this to matching on the title "FTE%" because the title is only a caption and is trimmed of colons. The Look says what the column holds. The rest of the message stays as it is.

The header comment needs to say which columns use which noun, and its FTE% example should read "The value". Tests that build the expected text should pick the noun by column: FTE gives a value, Voluntary and the other money columns give an amount. That covers both refusals, beyond-range and not-a-number. "50%" typed in FTE% is a good not-a-number case.